The test that cycles undo/redo until the track tags pass 10,240 is slow and fragile. It starts from low tags, so it can take up to 3000 undo/redo cycles to get past the old table. Each step uses QTRY_VERIFY on an idle engine, and that default timeout fails easily on a loaded machine. The test should reach tags beyond 10,240 in a few cycles and then map several of them, not just one. It should fail with a clear message if the engine stays busy, and still fail if the tags stop growing.

Right now the loop calls step(false) and step(true) until trackWidgetAt(0)->tag() exceeds 10240, capped at 3000 cycles. Tags start near the bottom, so almost all of the run is spent climbing toward the boundary and very little happens past it. Each step waits with QTRY_VERIFY on engine->isIdle(), which uses the default timeout. A slow engine then fails the test wherever the step sits, and the failure says nothing about why. The other suite fixes in this batch follow the same idea: wait on the real condition, not a fixed sleep or a short timer.

To start near the limit, I'll first hand out tags from a throwaway GutterScrollArea. I'll call addTrackButton() until it returns at least 10150, then let the area go out of scope before EditingSession opens. This probably works only because tags come from a counter that survives the widget, so I still need to confirm that the counter really is shared that way. Seeding the counter like this is simpler than adding a test-only setter to the tag allocator.

step becomes a lambda that returns bool. It waits with QTest::qWaitFor for up to 30000 ms, so the loop can use QVERIFY2 with "the engine stayed busy" instead of a failure buried inside the lambda. The loop then counts the cycles that end with the tag above 10240 and stops after 3 of them, with the cap cut to 300. The test should pin down three things: beyond reaches 3, the final redo succeeds, and the session ends edited with 5 tracks.